Saving a BCF archive loses data that loading it brought in. Two things are affected. Files that a topic's internal document references and BIM snippet point to are not written back into the archive, so after a round trip the markup names files that are no longer there. Also, BCF 2.1 viewpoints always get a ViewSetupHints element with every flag set to false, whatever the original viewpoint said. Saving should keep both: the referenced files, stored where their references point, and each viewpoint's own setup hints. A load followed by a save should not damage a BCF package.

Today, `SaveBCF` writes each topic through `SaveBcfTopic` and nothing else. The document references and BIM snippet marked as internal end up in the markup as names only, with none of the bytes they refer to. Loading now reads those files into each reference's `Content`, relative to the topic's folder, and skips any name that would point outside the archive. Saving has to do the reverse. `AddViewSetupHintsNode` always creates a hints element with SpacesVisible, SpaceBoundariesVisible and OpeningsVisible hard-coded to "false". Meanwhile the viewpoint now loads its hints with `LoadViewSetupHintsNode`, and that loader drops any value that is not a boolean.

For the hints, I'll have `AddViewSetupHintsNode` take the `Viewpoint` and hand the work to `viewpoint.SaveViewSetupHintsNode(components)`. That way the viewpoint owns both reading and writing through the same attribute table. I won't rebuild the attributes here from the viewpoint's fields. Whether an element was present at all, and which attributes it had, belongs to the viewpoint. The writer should still need a look to confirm it emits nothing when no hints were loaded.

For the files, I'll add a `WriteTopicFiles` helper and run it after all topics are saved. It handles only BCF 2 formats and only topics whose GUID has the expected shape. Each entry name comes from `BcfEntryPath(topic.Guid, reference)`, the same resolver the reader uses, so both sides agree on names. There are two reasons to write these last. If a name resolves to an entry the archive already holds, such as markup, a viewpoint or a snapshot, then `writer.holds` lets the archive's own entry keep its name and the document is dropped. A second reference to the same file is also skipped, instead of producing a duplicate entry. A reference that resolves to no name, or has no content, is skipped as well. External references are never written. Checking the topic's GUID shape matters because the GUID becomes the folder name.

Tests should pin down several things. A round trip should keep each internal document's and snippet's bytes under the resolved name, which the describer checks by hash. External references should get no entry. A reference whose name would leave the archive should not be written. A reference whose name collides with markup should not overwrite it. ViewSetupHints attributes should survive as written, and missing or non-boolean values should not come back as false.